When an event handler throws, the exception is swallowed without a trace, so a developer never learns that anything failed. In the headless test platform the same goes for a modal dialog that the scripted user leaves open. These failures should reach the developer: the program should log them to the debugger output and keep running, and tests should fail on them.

Today WindowManager::Call wraps each handler in a catch-all that drops the exception. The headless Platform calls form handlers directly, and its RunModal ignores `done` completely. That is why a throwing handler, or a dialog the test never closes, goes unnoticed. I want one reporting hook in the services code: a process-wide reporter that is installed the same way the ServiceSet is, and that falls back to stderr when none is installed. RunHandler wraps a handler, catches std::exception (so its what() can go into the message) and also catches everything else. Both the windowed manager and the headless platform route through it, which keeps the wording consistent.

Installing a reporter swaps it and returns the previous one, so a test can restore the old reporter afterwards. An empty reporter means none is installed. In the headless platform, RunModal has to push the form onto a modal stack. Input to any other form should be blocked while the dialog is up, the scripted user should run through RunHandler, and the platform should report whenever done() is still false. Tests should pin down three things: a throwing click is reported and the run continues, a modal left open is reported, and clicks on a blocked form are ignored.